On small charts the value axis crowds or cuts its labels, and the axis titles are drawn even where there is no room for them. The library chooses the value axis' ends, tick count and label format by itself. Our layout then has to guess the label texts, so it can reserve the wrong width and cannot decide how many labels stand whole.

Both axes should show only labels that fit whole. The value axis should use round steps with a sensible number of decimals. An axis title should appear only where it fits. The chart should draw exactly what the layout planned.

Today the value axis in line charts goes through `SetRange` with `niceNumbers` set. That widens the points' extremes, calls `applyNiceNumbers()` for an automatic maximum, and puts a fixed minimum back afterwards. Bar charts take the same path, with `low` and `high` starting at zero. `AxisTextsOf` then reads the finished axis and rebuilds its labels by copying Qt's default format: the step between ticks, plus one decimal more than that step needs. The layout measures those strings to reserve room on the left. The number of ticks and the ends are fixed before the layout runs, so the layout can only measure them. It cannot ask for fewer labels on a short plot, and its guess at Qt's formatting can drift from what Qt actually draws.

I want the layout to own the value axis. `AxisTextsOf` will pass the value span from `ValueSpanOf(model)` instead of label strings, and the layout returns `LeftTicks`: minimum, maximum, count and decimals. A new `SetTicks` applies those to the `QValueAxis` with `setRange`, `setTickCount` and an explicit `"%.Nf"` label format. With the format set, the drawn texts are exactly the ones the layout measured. I could keep `applyNiceNumbers` and only trim the tick count, but Qt would still choose the ends and decimals, and the mismatch would stay. Before any layout, `BuildChart` still needs a sane axis. Both chart builders therefore apply `RoundTicks` over the same span with a default of five labels, kept in `DefaultLeftLabels`.

`SetRange` shrinks to the bottom axis only and loses its `niceNumbers` parameter and the re-pinning of a fixed minimum. The rules it enforced for the value axis must now live in `ValueSpanOf` and `RoundTicks`, and I still need to check them there. Those rules are: a fixed minimum is never moved, points below it do not pull an automatic maximum under it, and bars include zero. Otherwise bar charts could lose their zero baseline, or a fixed lower end could shift.

`AxisTextsOf` also takes an optional cap. When a cap is given and lies above the axis' current minimum, the span becomes the axis' minimum up to the cap, with both flags set. My reading is that both ends are then treated as fixed. A cap at or below the minimum is ignored, so the layout never sees an empty or inverted span. Every caller of `AxisTextsOf` must now pass the model and the cap, and the header declaration changes with it.

`ApplyLayout` grows to match. For the vertical value axis it applies the ticks, shows or hides the labels and the title as the layout decided, and sets the title font from `LeftTitleScale`. For the bottom axis it still sets the tick count only on a value axis and only when the count is at least 2. Label and title visibility, though, go to the first horizontal axis of any kind, so the category axis of a bar chart is covered too.

Tests should check that the labels Qt draws on the value axis match the texts the layout placed, in count, values and decimals. Short charts should drop labels rather than overlap or cut them, and titles should vanish when there is no room. A fixed minimum should stay put, and bars should keep zero. A capped span should end at the cap. The layout test fixture also changes, from label strings to a plain span such as 0 to 187.